After typing a destination path and pressing Enter, focus stays in the destination field. If the user then copies files in a file manager and pastes with Ctrl+V or the field's paste menu item, the paths land in the field as text and nothing is queued. Files pasted into that field should be handled as if dropped on the row. A single folder should become the destination, and files should be queued.

Today the form's paste handling treats the clipboard as files only when focus is outside the destination field. Inside Edit1, Ctrl+V and the line edit's own context menu do a plain text paste. A clipboard holding text/uri-list entries then leaves raw paths or a file:// URL in the field, and nothing is queued. I want to intercept Ctrl+V and the context menu on Edit1 through an event filter on the form, installed in buildDestinationRow. A subclass of the line edit would be heavier. The filter also has to be removed in the destructor, next to the existing disconnect, so the dying field doesn't call back into a half-destroyed window.

A single pasted path could be a folder or a file, and checking that touches the disk. So it goes to a second DestinationProbe off the UI thread. If the result is a folder it goes to setDestination, and anything else goes to AIFileDropPan2DragFile. I keep this probe separate from m_folderDropProbe so a paste and a drop don't cancel each other. setDestination and commitTypedDestination must forget() both probes, and isCheckingFolderDrop must report either probe being busy.

Tests should cover both Ctrl+V and the menu. One folder should become the destination. One file should be queued. A mix of files and a folder should queue only the files. Plain text should still paste as text. A folder's file URL given only as text should also become the destination.